When the font dialog opens on a generic family name such as "Sans Serif", or on a family that is not installed, it does not start on the font the pages actually show. Its style list then lacks that font's bold and italic, so the current style cannot be picked or kept. The dialog should start on the real family in use.

In ChooseFont I build a starting QFont from the initial FontFacts: family, point size when it is above zero, weight clamped to 100–900, and italic. That font goes to QFontDialog as is. When the family is a generic alias like "Sans Serif", or a family that is not installed, the dialog looks up styles under that literal name. It finds no real face, so the style list does not hold the bold the facts ask for. The pages meanwhile render with whatever family Qt substitutes.

The fix I have in mind is to resolve the family before the dialog opens. I ask QFontInfo which family actually matches the start font and set that as the family, keeping weight, italic and size as they are. That needs the QFontInfo include. I prefer this to searching QFontDatabase for the alias myself, because QFontInfo gives the same substitution the rendering uses. For an installed family the resolved name should be the same as before, so nothing changes there. The test should use "Sans Serif" in one pass. It should expect the shown family to equal QFontInfo's resolution of that name and still be bold at 11 points.